The Level 1a tests leave two things loose. The scheduled grunts are checked for position, marker, speed and behaviour, but not for which look they wear or which way they face. The bonus stream is not checked for look either. A regression could swap "grunt1" and "grunt2", or tilt them, and nothing would fail. The jets are only checked with the border forced hidden by hand. Nothing covers the real exit phase, where the jets should keep burning while the border fades and go off on the exact tick the exits appear. These behaviours should be pinned down.

Right now `TheScheduleSpawnsItsGruntsWhereAndWhenItSays` walks a table of ticks. Each row gives the spawn points, count, speed, behaviour and dolines. For every grunt it checks x and y against the marker, the marker's length of 120 and its dolines, then speed, behaviour and a zero burst. It never looks at `g.m`, the grunt's look number, or at `g.Angle`. The bonus stream test is similar: it checks length 80, no dolines and speed 1.2, but not the look. A wrong model index or a stray starting angle would pass silently.

I'll add a `look` column to the `Case` struct, between `count` and `speed`, so each row states what the schedule is meant to produce. The early single and triple spawns at speed 1.5 use look 2, which is "grunt1". The later wing formations at speed 1 (behaviour 2) and the 14-grunt l3l2 waves use look 3, which is "grunt2". The empty rows get 0, but with a count of 0 it is never read. All the row initialisers then need one more field. I'm keeping the numeric look rather than comparing names because the grunt stores a number, and the comment on the field maps 2 and 3 to their names. Alongside the look I'll assert `g.Angle` is 0 for every scheduled grunt. In the bonus stream I'll assert look 2, with a message naming "grunt1".

The jets are the larger gap. `JetsHideWithTheBorder` sets `bordershidden = 1` directly and then calls `Update`, which proves the jets follow the flag. It says nothing about when the flag turns on in normal play. The intended behaviour is that the exit phase fades the border out. The jets stay lit through the fade and go off on the same tick the border hides and the exits appear, not one tick early or late.

For the new test I'll create the entities and then call `Update` repeatedly until `stage.warp` becomes non-null. Before each call I'll assert every jet is still visible, reporting the call count on failure. Afterwards I'll check three things: `warp` is set, `bordershidden` is 1, and every jet is hidden. Checking visibility before each update and hiding after the final one pins both sides of the boundary. The loop is capped at 100 so a broken exit phase fails rather than hangs. The exit probably needs the exit-area template to exist, so I'll register `bordermeshes[2]` through `testsupport::ExtraTemplates` for the test's lifetime. That template dependency is worth a look in the stage code to confirm it is what `warp` waits on.

I also want the number of ticks pinned: 20. The border fades from 1 by 0.05 a tick. In exact arithmetic it would hit zero on the 20th step, but in floats the repeated subtraction lands just below 0 on the 20th, which is when the border counts as gone. The failure message should say so, so that a change to the fade step or to the comparison is caught and explained rather than looking arbitrary.

Finally, I'll free the stage at the end as the neighbouring tests do. I'll leave the existing forced-flag test in place, since it still covers the jets reacting to `bordershidden` however it gets set. The new test covers the timing of the natural exit.